The export refuses a document that the import would reject as a repeat. It judges that from the stored rows, but the import judges from what the file carries. The two can disagree. Invoices, services taken and material notes with negative numbers or rates (values an earlier import stored, and that the file writes with their sign in the field) may be refused wrongly, or judged in a way the import does not share. The export should refuse exactly the pairs the import would refuse. It should write every other pair so that the import takes both rows. A value too wide for its field should still be reported as such, not as a repeat. A failed export should leave no file and no working state behind.

Today the exporter checks for repeats before writing, against the stored rows, using the rules in DuplicataDocumento. The import, though, compares documents as it reads them from the lines. Negative numbers and rates are where the two views can part. The file writes a sign inside a fixed-width field, and the import's reading of such a field is what decides whether two rows collide. If the export judges on the stored value, it can call a repeat something the import accepts, or miss one the import refuses. So I want the judgement made on the line as written, for the documents of the file being built. A month goes whole into one file, so judging among the file's own documents is enough.

I am putting this in its own class, ConferenciaRepeticoesContribuinte, created at the start of gravar and fed each document line right after ProblemaValoresRegistro has had its say. Keeping that order matters. A number like -1000000001 does not fit its 10 positions, and that row has to be refused with the "não cabe" message naming the field, not as a repeat of its copy. To judge each line against the rows written before it, the check needs its row id, so selecao appends the document's id column after its fields when colunaDoNumero names one for the section.

The check keeps what it has seen in scratch tables under names beginning with RepeticaoExportacao, inside a savepoint. Those tables must compare the way the source columns do, with the same type and collation. For that I am adding Database::columnDeclaration, built on sqlite3_table_column_metadata. It only accepts declarations in the forms the program's schema uses, because the text goes into another statement. I chose this over rebuilding the comparison in C++ because the source's collation then governs the comparison directly. The cost is cleanup. The object is reset on every path out of the section writing, and if creating it fails with a DbError the caller's aoFalharConsulta hook still hears of it before the error goes up.

Since the check now runs while lines are being written, a refusal no longer comes "before a byte is written". What the caller sees is that no file is left. The test comment has to say that instead.

For the test, the repeat case's helper gets an optional statement applied to the original row before the copy. With it I can build pairs such as -15 against -12 and rates -2 against -2.05 and -5 against -5.01, for issued invoices, services taken and material notes. When a case carries no refusal text, the test exports it and imports it (accepting the prompt to replace the taxpayer), then checks that the imported table has both rows. It also checks that the sorted values of the differing column match the source. A copy of a -15 invoice must still be refused, and the message must print the number with its sign. The too-long case must get the field-width message.

After every case, refused or written, the test asserts two things: the source database holds no RepeticaoExportacao temp tables, and transactionDepth is back at zero. That pins down that no savepoint outlives the export. I also need to confirm that the removed includes (QHash, TextCollation, DuplicataDocumento) were used only by the old in-place check.